The help texts for the login options (-U, --password-file, --encrypt, --ca-file, --trust-server-certificate, --no-encrypt) are long and overlap. -U explains where the password comes from, and --password-file only repeats part of that. Several entries end with "(含 --encrypt)", and the lines are awkward to scan in --help. The wanted outcome is short, non-overlapping descriptions. Each fact should sit under the option it belongs to, and the meaning must stay the same: SQL login, default encryption with certificate checking, password sources, and what each encryption choice does.

Today the -U help text carries four things. It says it is SQL Server authentication. It lists every password source (SQLCMDPASSWORD, --password-file, a non-echoing prompt, never the command line), and says the session is encrypted with --encrypt by default. It says integrated authentication, meaning a kinit Kerberos ticket on Linux, applies when -U is absent. The --password-file text says only "first line of this file, when there is no SQLCMDPASSWORD". So the password rules are split between two options. --encrypt spells out certificate checking, including "system store or --ca-file". --ca-file and --trust-server-certificate each note "(含 --encrypt)", and --no-encrypt is wordy.

I want each option to describe itself. -U becomes: SQL login, the session is encrypted by default and the certificate is checked, and without it you get integrated authentication, as the window does. The password sources move to --password-file, which lists the file's first line, SQLCMDPASSWORD and the terminal prompt, and restates that the password never comes from the command line. I drop the explicit precedence wording about SQLCMDPASSWORD. The help no longer promises an order, and the code's actual precedence probably still needs a look before I say anything stronger. --encrypt keeps the three certificate conditions and the refusal but loses the parenthetical about where trust comes from. --ca-file now says it replaces the system certificate store. I also drop the Kerberos/kinit mention from -U, accepting that detail leaves the brief help.

This is text only. The option names, value names and the All() list stay the same, so parsing is untouched. A test should still pin down that every login path works and leaks no password. Tests alongside this cover a localhost server name against a certificate naming localhost and 127.0.0.1, and sessions opened later or reopened under --jobs. That backs up the promise in -U that a default session is encrypted and verified. If any test compares --help output verbatim, it will need updating.